The C++ sources do not follow one consistent layout. Constructor initializer lists sometimes put each member on its own line with leading commas. Long throw statements with Turkish error messages run well past any sensible width. Brace initializers are written with no inner spaces. Preprocessor includes inside conditionals are not indented. The sources, including this command file, should be brought into one uniform formatting style with a fixed column limit, so that reviews show real changes rather than layout noise. Behaviour and message texts must stay exactly as they are.

Right now, in Command's constructor, m_connection, m_text and m_parameters sit on separate lines with leading commas. Some statements are much wider than the others. In checked(), the throw that reports mismatched parameter names is one example. In requireOneRow(), the throws for a negative row count and for more than one row are others. I want a single mechanical style applied across the project: trailing commas in initializer lists, a hard column limit of roughly a hundred characters, and wrapped continuations indented by a fixed step. Elsewhere, short initializer lists fold onto the signature line, braced initializers get inner spaces, and nested includes are indented after the hash.

The main risk is touching string literals. In requireOneRow(), the message about a code matching more than one record has to be split across adjacent literals. I must check that the split falls where the pieces still concatenate to the same text. That includes the space after "bu" and the space after "sayıyor;". The .arg(key).arg(rows) chain also has to stay in the same order, because it fills %1 and %2. The same care applies to the .arg calls in checked(), which fill %1 to %3 from the parameter list, the given keys and m_text. Nothing semantic should move. Only whitespace and line breaks change, plus literal splits that the compiler joins back together.

Since this is layout only, I need no new tests. The existing suite, including the walk and cancellation tests, should pass unchanged. The reformatted test file's expected lists must keep their exact contents. If any test compares the full error text from requireOneRow or checked, it already pins down that the literal splitting left the messages identical.